Loading a blob from crafted bytes can still break it. When every step code is 0, or a curve's stored span is only a few units, the next refresh cannot fit the curve's points at their minimum spacing between the fixed ends. Points get pushed below 0 and folded back, so the curve is no longer rising from 0. A negative read position is also accepted and reads zeros. After any full read, every curve should start at 0, never decrease and stay within its range. A negative position should be refused, leaving the blob unchanged.

Today `readGrid` sets each curve's first point to 0 and adds up the step codes, clamping only at `range`, because codes are never negative. The curve therefore ends wherever the codes put it. Refresh then spaces neighbouring points at least a minimum gap apart while keeping the ends fixed. `smoothGrid` computes that gap inline as `(7.5f / n0) * kSevenSeventeenths`. If the last point sits lower than the room those gaps need, refresh has to push points below 0, and they come back folded. That is how all-zero codes, or spans of roughly three units or less, end up with curves that are not monotonic.

I would rather repair this at load time than teach refresh to cope with too little room. So after reading each curve, I raise its last point to `room`, which is the minimum gap times `n0`, capped at `range`. For the `n0 - 1` intervals that leaves one gap to spare for rounding. Only the end moves, and every other stored step stays as it was. The gap must match refresh exactly, so I am moving it into a static `Blob::minimumGap(points)` that `smoothGrid` also calls. Like `smoothGrid`, I take `n0` from the first curve. That means an empty grid, or one whose first curve is empty, has to return early before it is indexed.

In `deserialize`, a negative `start` still passes the `*pos + needed > size` check, and the reads then probably yield zeros. I will refuse it by returning `*pos - start`, which is 1, in the same way as a short buffer. The tests should use uniform codes 76, 60 and 1, the small spans, and check that every curve starts at exactly 0, never decreases and stays within its range after refresh. They should also check that positions -1 and -1137 return 1, advance the position by one byte, and leave the blob unchanged.